Streaming pixels to the DAC pins is slow. For VGA-style output, every pixel of a LUT run whose colour changes goes through the full per-step output path on its own. Each change is handed to the pins separately, and the wire is solved again each time. The emulator should push pixel runs to the DAC pins much faster. What devices and voltage listeners observe must not change: the same pins, clocks and volts, even when a load change, a WRPIN or a pad release lands in the middle of a run.

Today the LUT pixel loop in the streamer calls emit(t) whenever the pixel differs from emittedX. emit mixes the DAC bytes, goes through the bus, the colourspace converter and the pin hook, and calls into the pins once per change. In the common VGA case none of that is needed beyond the DACs: mode.enable is off, csc is inactive and m_pinOut is 0. So I compute a `batch` flag once per run. When it is set, I queue {at, dacs} steps into a fixed 256-entry buffer. The queue keeps the same bookkeeping as emit: it updates emittedX/emittedPv, skips steps where the mixed value equals m_dacOut, and clamps `at` to lastEmit. The buffer goes to setCogDacs as an array whenever it fills, and again before the run returns. Each queued step still calls m_dacHook with the same value and clock, but only when the buffer is flushed, not as the change happens.

I also short-circuit mixDacs. When the override nibble (active.d >> 24 & 15) is 15, x's four bytes go straight to the four DACs, so I return x and skip the per-byte map loop.

The risky part is on the pins side. A run of steps has to interleave correctly with device events, WRPIN mode changes and pad direction changes that fall between the steps. The array overload of setCogDacs needs to advance events up to each step. Probably that is why advance gets split into runEvents, and why cached per-pin wire tables are dropped when a pin's external load changes. The tables are 256-level solutions built by wireVolts itself. Mode changes must also invalidate them; that still needs a check. Tests should compare one-at-a-time changes against a batched run, device notifications and voltage listener output alike. Each test should place a load change, a WRPIN and a pad release mid-run, and the streamer should get an end-to-end equivalent.